The main window's shot runs its camera steps (autofocus off, leaving live view, writing the shutter speed, the release) on the window thread. A body that does not answer freezes the whole window. The shot should run as one camera job, and the window should stay responsive while it runs.

Today the test clicks btnShoot and at once expects exactly one "EdsSendCommand 0x0 " call. That holds only because the release is sent on the window thread during the click. I am moving the camera's part of the shot into one runCameraJob through a new Shoot on TFormRemote. That job does autofocus off, EndViewfinder, the tv-only SetRemoteParameters plus a GetRemoteParameters only when RefusedAList says a list was refused, and then TakePicture. Folder checks, status and buttons stay on the window thread, and showRefused takes the body's values that were read in the job. A missing destination folder still lets the body leave live view but releases nothing, and it reports the folder error. If a later step throws, EndViewfinder is retried before the error is rethrown.

In this test the release now arrives asynchronously. So the test pumps until exactly one release has been sent, then waits for the two downloads. After that it checks again that the count is still 1u. That pins down that keys and clicks during the download add no second release.